The window title, start button, log lines, progress caption and message-box texts are written as separate literals in several source files. The end-to-end scripts need the exact strings they should expect, and today they would have to copy them by hand, so any wording change can silently break them. We want every user-visible text defined once in the build, with the scripts reading the same values the program shows.

Right now this file keeps the run's log messages (kStarted, kReserved, kFilling, kFilled, kDone, kFilledWithFailures, kDoneWithFailures, kNotReserved) as constexpr QStringViews in its anonymous namespace. progressCaption builds the caption by concatenating two inline QStringLiterals around the percentage. Elsewhere, Form1 hard-codes the window title, the button label and "Harnox" for its message box, main sets the application name from its own literal, and RunView's default storeRefused and byteDiffers carry their own "代入エラー" and "不一致". Because the same words live in several places, there is no single source the build can export for the scripts. I'm moving them all into one header, a bench::texts namespace, with each constant kept on one line so the build can write them out. In this file I drop the local constants and add a using namespace texts, so the existing call sites keep their names unchanged.

The progress caption is the awkward one, because the percentage sits in the middle of it. I split it into a lead and a tail rather than using a %1 template. That way the scripts can match the two fixed pieces around any number. Since the tail itself begins with a literal "%", using arg() there would also be confusing. The output must stay byte-identical to before, "5MB メモリーベンチテスト中：" + number + "%終了". A test should pin down that caption and the success and failure log lines against the exported expected-texts file.